Several of the emulator's messages get in the way today. Every warning offers OK and Cancel, even when there is nothing to decide. The hard-reset question offers Cancel, but cancelling it does not stop the reset. Help only says the function is unsupported. A user ROM file of the wrong size is not told in the window. After a restore, the machine's default ROM item is marked instead of the one last chosen. After the firmware's own OFF, the configuration menus stay greyed. Warnings should offer OK only, and each of these cases should behave as the user expects.

Today `Emulator::ShowWarning` sends every message with `MessageButtons::OkCancel` and returns nothing. So a warning that only informs, such as "equipment unsupported" or "module not implemented", still offers Cancel. The one message that really asks, the hard reset, cannot act on the answer. I am going to split the two. Warnings get `MessageButtons::Ok`. A separate confirming call keeps OkCancel and returns the UI's answer, and the hard-reset command goes through it and stops when the answer is no. For that, `ShowMessage` has to return a bool. The window's `messageHook` and the test's `RecordingUi` have to follow: `RecordingUi` needs a `cancel` switch to say no. In this test file, `Warning()` becomes OK-only and a `Confirmation()` helper keeps OkCancel for `kTextHardReset`.

The cancelled hard reset needs its own test. It chooses module 270, writes a byte at 0x4000, cancels kCmdHardReset, and then checks four things: the module is still 270 and marked, FrequenceMax is still 0, and the byte survives. The accepted case keeps its existing expectations, now against the confirmation message.

Help (`kCmdHelp`) is lumped with the debug range under "function unsupported". I am taking it out of that condition and giving it its own case that opens a help dialog. In the every-command table, 400 moves out of the unsupported group and expects dialog 1200. For the unimplemented modules 274, 276 and 282, the old check only asked that the mark agree with the record. I want it to pin that the module in place, CE161, stays and stays marked. Otherwise a wrong module could pass as long as the mark followed it.

A user ROM file of the wrong size is at present only refused somewhere in the library. The user sees nothing in the window. When a machine change meets such a file, the emulator should show a warning with the file's path and the reason, and the machine change should still go through. The test sets XDG_DATA_HOME to the scratch folder and writes a 100-byte Kavro-rom1.bin under zelkor/roms. It starts the emulator, issues command 260, and then expects two messages. The second one must read "100 bytes; a ROM image is exactly 16384 bytes, C000-FFFF" with that path, and item 260 must stay checked. I restore the environment variable before any assertion so that a failure cannot leak it into later tests. The wording should come from the same place the library uses, so the rom-slot tests and this one agree.

After a restore, `SetMarksFromRecord` marks the machine's `optimisedItem`, so the ROM item the user chose is lost. I will keep the chosen item in a small file beside the state file and read it back on restore. It is used only if `MachineOfItem` maps it to the restored machine; otherwise the optimised item applies. The round-trip test switches to item 252 and module 271 and expects 252 back. A second test writes "260\n" and then "rubbish" into that file after choosing 253, and expects 254 both times. That covers an item of another machine and an unreadable value.

Finally, the firmware's OFF instruction ends the run but leaves the configuration items greyed, which the current test even asserts. That is wrong: the run is over, so every configuration item should be enabled again once the title shows off. I rename the test and check every item in `ConfigurationItems()`.